The editor's piano-roll drag-out, note scrolling and update check cannot be driven by tests. Dragging the MIDI file out always goes through the real operating-system drag. The update check always contacts the real service, and the vertical view state cannot be reached. I want these behaviours testable without a desktop drag or network access. A press on the drag button should still start the piano-roll gestures.

Today the editor keeps its gesture state (dragOutStarted, panStarted, scrollAtMouseDown) privately. The drag-out calls the operating system's file drag directly, and the delayed delete of the temporary file happens inside the editor. beginUpdateCheck takes no arguments, so it always uses the built-in service addresses. That means a test either touches the network or cannot run the check at all. I will add an ExternalFileDrag member that defaults to the system drag, so tests can swap in a fake that records the file and the delete. I will also add a beginUpdateCheck overload that takes a list of base URLs. The no-argument version probably forwards defaultUpdateBaseUrls to it. EditorTestAccess gets accessors for these, plus the zoom index, the roll bounds and the cached lowest note.

The drag button itself has no click action. Presses on it need to reach the editor's gesture handlers, so a MouseEventRelay forwards them. I will pull scrollNotesTo and currentPianoRollView out as private helpers, and I still need to check every place that computes view geometry so each one uses currentPianoRollView. The processor gains writePreviewMidiToStream, which lets the drag write into a file it creates itself. Tests should pin down that a drag over the threshold starts exactly one external drag with valid MIDI bytes, and that pan and drag-out stay exclusive. They should also check that a failing or non-JSON update answer leaves updateAvailable false, and that tests wait on updateChecksRunning before the editor is destroyed.